In the sales reports window, columns that show delivery note numbers (like XSD-2026-12-14-001) come up too narrow, so a whole number cannot be read at a glance. Every grid there should show full note numbers, without breaking the column layouts users have saved.

Today the constructor builds the grids, then walks every DBGrid child and calls LoadGridLayout with kSection. Nothing adjusts the column that holds the note number, the field "code" on the note lists or "mainform" on the detail lists. Their widths are simply too small for a full number. The select window gets the same fix for its "Code" column, so I reuse that shared helper, NoteNumberColumn::widen, instead of setting a fixed width per grid. A fixed pixel width would break as soon as the font changes. I call it inside the existing loop. At that point buildGrids has put every grid into the dialog, so each one has the window's font to measure with.

The order inside the loop matters. I widen first, then load the layout, so a width the user saved still wins over the default. Grids that have neither field are probably left alone by the helper, but I still need to check that. The test should open this window with notes numbered the way the program numbers them. It should then check that every code and mainform column is at least as wide as a whole number in the grid's font.